In the tree editor, moving the selection with the arrow keys or Tab can land on a node that lies outside the visible part of the scroll area, and nothing scrolls to it. Opening the in-place editor with F2 on a node that has been scrolled out of sight does the same. Keyboard users lose track of where they are. Both the selection and the editor should be scrolled into view.

At present, TDecTree::MoveSelection updates the Selection and then asks the view to repaint, and the Tab branch of KeyDown only changes SelectionElementType before it repaints. StartInplaceEdit works out the editor rectangle and calls ShowEditor. None of these paths tells the view where the user is looking, so the scroll area around the widget stays where it is. The tree core has no knowledge of Qt. For that reason I plan to add a ScrollIntoView(TNodeRect) hook to the view interface. The Qt widget then walks up its parents until it finds a QScrollArea and calls ensureVisible on the centre of the rectangle, using half the size plus a small margin. The core calls the hook before ShowEditor, and after it moves the selection. For a selection it scrolls to the selected element's rectangle when that element is placed, and falls back to the box otherwise. The test view has to implement the hook as well. It records the rectangle it receives.

The test builds a 300×200 area with 40 decision children, presses Down 39 times, and checks that Option 39 is selected and that its box lies inside the viewport. It then scrolls back to the top, confirms that the box is out of sight, presses F2, and expects the editor to be visible with the node shown again. The main-form wheel test probably needs to reset its scroll bar to the top, because adding nodes now scrolls the view down.